The test files that define their own small helpers inside anonymous namespaces use very short, generic names: a one-letter function that turns a string into connection ID bytes, `At` for times, `Text`, `Pattern` and `Dial`. When several test files end up in one translation unit, as probably happens in a combined or unity-style build, those names collide and the test suite stops building. Each file's helpers should have names that are unlikely to clash with another file's. The tests themselves, and what they check, should stay exactly as they are.

The peer connection ID tests use a tiny helper, `B`, that copies a `std::string` into a `std::vector<std::byte>`. It is used everywhere in the file: for the IDs in the retire-prior-to cases, for the initial ID passed to `PeerConnectionIds`, for the fault cases, for the bounded-retirements loop that builds `"c" + std::to_string(seq)`, for the stateless-reset test and for `ReplaceInitial`. It sits in an anonymous namespace inside `quic`, which keeps it private to the file only as long as the file is its own translation unit.

That assumption is probably what fails. If test sources are merged into one unit, every file's anonymous namespace inside `quic` becomes the same namespace. Two `At(int)` definitions with the same signature, as the stream map and ack tracker tests both have, are then a plain redefinition error, and a one-letter name like `B` is exactly the kind that is likely to be defined again, or to clash with some other identifier, somewhere else. The node tests have the same exposure with `Text`, `Pattern` and `Dial`.

I could keep these files out of the combined build, or give each file its own named namespace, or move a shared byte helper into a common test header. Opting out gives up the build mode instead of fixing the names. A named namespace per file works, but it changes the structure of every test file for a naming problem. A shared header would tie unrelated tests together, and the helpers do not even agree: the node file works on `string_view` while this one takes `std::string`. Renaming each helper so that it carries its file's subject is the smallest change. It keeps every definition local and leaves the behaviour untouched. Here `IdBytes` says what the bytes are for, and the others become `StreamAt`, `AckAt`, `NodeText`, `NodePattern` and `DialNode`.

The rename has to reach every call site, including the ones inside case tables and inside lambdas or loops. I must not touch `Retirements`, `New` or `Token`, since I am not renaming them. I need to check that those do not collide with anything either. The longer name pushes the declaration line in the fault test past the line width, so it wraps onto a second line with the last variable, `d`, on its own. The other two tables fit after the rename. The local `with_token` lambda is unaffected.

Other files change in the same way and need the same care. The stream map tests and the ack tracker tests both use their time helper in many places, including nested brace initializers in the ack-due cases. The node tests call `NodeText` on both sides of the echo comparisons and call `DialNode` in each handshake test. I still need to look through the remaining test files for other generic helper names that a combined build would trip over.

No behaviour changes, so no new test is needed. What has to hold is that every renamed test builds and checks the same values as before: the same current IDs and retirement sequences, the same error codes such as `kProtocolViolation` and `kConnectionIdLimitError`, and the same reset tokens. The build that merges the test files should compile without redefinition errors. Building the files separately should also keep working, so both configurations are worth building.